The node search helpers cannot find a camera or a skybox upstream of a node, or the Render node downstream of a camera. The camera, render and skybox node types need these searches so they can locate each other through graph links. The new searches should work the same way as the existing simulation, scene and volume searches.

Right now this file offers one search per target type: simulation, scene, and the Volume Processing node. Each is a thin wrapper over find_connected_node. Typed targets use the templated form. The volume search passes a type id looked up by name and returns the generic graph::Node. The camera and skybox node types are now being registered alongside their descriptions. A Render or export node has to find its camera, a camera has to find the Render node it feeds, and a node has to find its skybox. None of these searches exists yet.

I'll follow the existing pattern, but with the direction fixed instead of passed in. The camera and skybox are always upstream and the render node is always downstream, so callers can't ask in the wrong direction. Node_Camera and Node_Skybox have headers, so I'll use the typed template for them. For Render I'll use graph::type_id_from_name("Node_Render") and return the generic node, the same way the volume search works. The header needs forward declarations of Node_Camera and Node_Skybox, and declarations and comments for all three. Tests should check that each search honours its direction and returns nullptr when nothing is linked.